A rollover of one year's plans into the next cannot be undone. After rolling over 2026 into 2027, Undo should offer "Roll Over of 2026 into 2027" and take back everything the rollover stored in one step: the long-term, unit and lesson plans and the copied attachments, chunk data included. Redo should bring all of it back, with attachments byte for byte.

In `store`, the rollover gathers every new row id in `rows` and commits one transaction. A comment already says the step that takes it back belongs inside that transaction, but no undo step is recorded. I am adding an `undo::Step` named from `plan.fromYear` and `plan.toYear`. It records the LongTerm, UnitPlan, LessonPlan and BinaryDescription ids as inserted, and I call `finish()` on it before `transaction.commit()`. The awkward part is the attachment chunks in UnitBinary. The journal's example comment expects the chunk row ids, but the rollover never collects them. Reading them back first would be a wasted query. So I am adding a `Step::insertedChunksOf` that images UnitBinary rows by `BinaryId in (...)`. It batches through `idLists` in the same way `inserted` does, and the header example needs updating to match.

The existing attachments test should then check the whole cycle. `undo::offer` should name the step. After `undoLast`, the copy's UnitBinary rows and the new lesson and unit plans should be gone. After `redoLast`, the table counts should match the post-rollover snapshot, and `attachments::readBytes` should return the original bytes again.